The emulator page wires its buttons straight to bare loop numbers such as 50 and 51. For "Send Parking" and the air-suspension send, it also registers its own connection states while the page is being built.

This causes three problems. Those states read the editors later, when the loop runs, so they must guard against the page having gone away. An incomplete air-suspension choice is reported by throwing from inside the loop. Nothing stops the user clicking a button whose request the loop cannot serve.

The page should post named requests and take its data at the moment of the click. It should report mistakes at once, and buttons the loop cannot perform should be disabled like the rest of the window.

Today most controls on this page call ctx.loop.Post with a raw state number. Plain commands use 50 and commands with a parameter use 51. Parking and air suspension go further. Each adds its own state to ctx.loop.states() (em::kParkingState, em::kAirSuspensionState) and builds the payload inside that state. That is why ParkingEditors holds QPointers and checks e.repeated before reading. It is also why the air-suspension state throws std::runtime_error when a group has no choice. The state registration is tied to the page's lifetime, and the loop ends up doing UI work.

The other pages are moving to named requests. One passes command(cmd::ScreenSizeSetup) to requestButton, and the config page uses req::ReadConfig.state with kit::handlerButton. The window now calls emulators::addEmulatorStates on the loop's states and then runs kit::disableUnavailable once every page is built. So this page should stop registering states and use the same vocabulary:
- req::command for the heater and PDC switch;
- req::commandWithParam with em::cmd::ShowWarning and em::cmd::Mirror;
- req::SendParking and req::SendAirSuspension for the two record sends.

Each clickable control declares the state it needs, either through handlerButton/requestButton or through kit::declareRequest. This covers the mirror arrow picture buttons and the PDC checkbox, so the window can disable them when the loop lacks that state.

I could keep the deferred read and just move the state into the emulator module. But then the module would need to reach back into widgets, which is exactly the coupling I want gone. Instead the handler packs at the click. It computes em::parkingPayload(readParking(e)) or the air-suspension payload, copies it into ctx.session.RxRecord, and posts the request, so the state only sends what is already there. A small toRxRecord template does the copy. Because the editors are read while the page certainly exists, the QPointer wrappers can become plain pointers and the <QPointer> include can go. I still need to check two things: that RxRecord is at least as long as either payload, since std::copy does not check, and that the SendParking and SendAirSuspension states send from RxRecord as I assume.

For air suspension, an incomplete choice now calls ctx.showError with the same message and returns without posting anything. That removes the throw and the <stdexcept> include. The message is unchanged, and the comment should say why nothing is sent: a frame missing a group would be shorter than its length byte says.

There is one edge case in the refresh lambda that enables the send button once all four groups are chosen. A plain setEnabled(true) would undo the window's disabling if the loop cannot serve SendAirSuspension. It has to become kit::setEnabledIfAvailable, so completeness can only enable a button that is otherwise available. The mirror side is still read at the click, and the warning number is read at the click as before.

Tests should pin down the following:
- Clicking "Send Parking" leaves RxRecord starting with parkingPayload of the current editors and posts SendParking.
- An incomplete air-suspension selection shows the error and posts nothing.
- A complete selection copies the payload and posts SendAirSuspension.
- Each of these buttons, the arrows and the PDC checkbox is disabled when its state is missing from the loop.
- Completing the groups does not re-enable a send button the loop cannot serve.